Creating a new project can fail silently or leave a half-made project behind. If the folder for the new project cannot be made, for example because the chosen parent folder is missing or is really a file, nothing is reported. If the folder is made but the project's first save fails, the new folder stays on disk and the window acts as if the project were open and being auto-saved. A failed new project should instead show "路径错误，保存失败！" with the concrete cause. A failure before anything is created should keep the current project open. A failed first save should leave no folder and no open project.

Right now `createProject` handles a chosen path other than the open one in a fixed order. It calls `QDir().mkdir` on the folder and returns false quietly if that fails. It creates the subfolders and, if that fails, removes the folder and returns false, again quietly. Only after that does it set `newFolder`, call `restoreImagesFromMirror`, switch `currentProjectPath` and open the project file. The result of opening that file is only folded into `ok`. `setUpNewDesign` calls `saveProXml`, ignores the result and returns true after it. So a failed first save is invisible: the folder stays, `currentProjectPath` points into it, the canvas is shown and `autoSaveTimer` runs.

I want two separate failure paths. The first covers anything that goes wrong before the old project is given up: the folder, the subfolders, or the project file. I try all three before touching the open project, and I record each cause in `fileError`. A missing or non-folder parent gets a helper that checks `QFileInfo` on the parent, so the message says which case it is. Subfolders get their own message. The file open uses `file.errorString()`. On any of these I take away a partly made folder, log the cause with `qDebug`, show the warning through `withFileError`, keep the link dialog in step through `portDlg->setSeries`, and return false. The old project stays untouched. Opening the file before `restoreImagesFromMirror` is what makes this possible. In the old order the project had already been switched by the time the file open could fail.

The second path is a first save that fails after the design has been set up. By then the old project is gone, so keeping it is not an option. Leaving the new one half-alive is worse than having none. `setUpNewDesign` should return what `saveProXml` returns. When it returns false for a new folder, I abandon the project. That means stopping the auto-save timer, clearing the property sheet and all pages, removing the folder, clearing `currentProjectPath` and `imagePaths`, hiding the frame and the timer group, resetting the title to `appPath`, and showing the warning. When the chosen path is the open project, there is no new folder to remove, so I only report the failure.

A bad resolution should stop things before any folder is made. So I check `parseResolution` on the dialog text up front and return early, still updating the port dialog's series. I also clear `fileError` at the start. That way a cause left over from an earlier operation cannot be attached to this failure. The header needs declarations for the two new helpers, and the comment on `setUpNewDesign` should say when it returns false. I should check that `saveProXml` really fills `fileError` on failure. Otherwise the cause line for the abandoned case would be empty.

Edge cases: a parent that does not exist, and a parent path taken by a plain file. Both must give their own cause and leave nothing new on disk. There is also a project file whose name is valid but too long for the temporary file the save writes. In that case the folder and file can be made, but the save fails.

Tests should pin these down. For the folder failures, a data-driven test should check the message line, the exact cause with the parent path filled in, an unchanged `currentProjectPath` and page count, and that no project folder appears. For the failing save, a test should use a very long file name and check the message, a non-empty cause, that the folder is gone, the empty path, no page widgets and that auto-save is stopped.